The reader's unit tests do more than unit testing. One test shells out to ffmpeg to make a file and walks it. The block-layer tests compare the laced fixtures against ffprobe's packets, which pulls zlib and a JSON library into a file that is otherwise about bytes built in the test. These end-to-end checks belong with the playback tests, where the fixtures are already checked frame by frame against ffprobe. The unit files should cover only what they build themselves, with no outside tools.

The reader test file right now mixes two kinds of tests. Most of it builds EBML bytes in memory and checks IDs, vint sizes, floats, strings, the EBML header, sibling rules, recovery over garbage and the SeekHead shortcut. One test, WalksAFileMadeByFfmpeg, instead calls std::system to check for ffmpeg and skips if it is missing. Otherwise it makes a two-second sine tone as pcm_s16le in a ScopedTempDir, opens it with KMkvReader, and counts blocks across clusters, expecting more than ten. That test depends on the environment and on a shell, and it is the only reason the file includes <cstdlib>. The block test file has the same problem. ReadFixtureBlocks and FramesMatchFfprobePackets read the laced-xiph, laced-ebml, laced-fixed and blockgroups fixtures and compare frames by Adler checksum against ffprobe output. That is why the file needs zlib, nlohmann/json, <map> and the VMX_FIXTURES path.

I am deleting these tests rather than moving them into another unit file. The playback tests already check the laced fixtures frame by frame against ffprobe where they play, so keeping a second copy at the block layer adds little. The ffmpeg walk is covered in spirit by any playback test that opens a real file. I should still check that the playback suite covers every lacing the removed test asserted, including EBML lacing in blockgroups. If it does not, that check moves there rather than being lost.

With the test gone, <cstdlib> can go from the reader file. The header comment also has to stop promising a walk over an ffmpeg-made file. It should instead name what remains at the end, the reads that bypass the window for large frames. The block file's comment should point to mkv_playback_test, and its unused includes and the kMkvFixtures constant go too. The build probably still links zlib and the JSON library for these tests, so the test target's dependencies are worth a look.